Marking law findings onto duty tiles gets slow on a full ward, where there can be thousands of findings. Every call regroups all of them into per-worker lists before it touches a single tile. The marking should do less of that up-front work. The result must stay exactly the same: a duty tile is flagged when any tile-marking finding for its worker covers that day.

Today mark_law_tiles walks all findings, keeps the ones where marks_tiles(f.rule) holds, and pushes pointers into an unordered_map keyed by worker_id. That allocates a vector for each distinct worker plus the hash buckets, and the whole map is rebuilt on every call. Then each Duty tile looks up its worker's list and sets t.law if any finding satisfies within(d, t.day, *f). For a full ward this grouping is the costly part. I want one flat vector of pointers, sorted by worker_id. Each tile then gets its worker's slice with std::equal_range, using the same comparator and a stack LawFinding whose only meaningful field is worker_id. One contiguous allocation and a single sort replace the many small vectors, and the <unordered_map> include can go.

I use stable_sort rather than sort so findings for a worker keep their input order, the same order the per-worker vectors had. any_of doesn't depend on order, so this only keeps things predictable. Edge cases stay as they are, except for a worker with no findings. With no marking findings the function still returns early. A worker with no findings gets an empty range, so t.law becomes false, whereas the old code skipped the tile and left t.law unchanged. Tests should cover several workers with interleaved findings, a worker with none, and a finding whose rule doesn't mark tiles, and check that t.law is identical either way.